Two things in the skin editor page are wrong. The preview panel shows scroll bars even when the skin fits, and even when nothing is loaded. It should scroll only a skin that is larger than the panel, horizontally or vertically as needed.

When a skin names a font face that is not installed, the font chooser opens on some arbitrary style of another face. Pressing OK without touching anything then overwrites the skin's face with that substitute. The chooser should open on the face actually shown, in the skin's style and size, and OK alone should change nothing.

Today the constructor wraps `z_preview` in a throwaway QScrollArea with the default non-resizable widget. `showPreview` sizes the panel by uniting the geometries of its visible children into `used`, expanding that to the view's size, and then growing it by one pixel on the right and bottom. That last step makes the panel always one pixel larger than the viewport, so both bars appear even for an empty or small skin. There is a second flaw: `used.size()` is the size of the united rectangle, not how far it reaches from the origin. A single picture placed at x=100 with width 50 gives a width of 50 rather than 150, so a far-off picture can end up clipped rather than scrolled.

I'll keep the scroll area as a member, `previewScroll_`, and give it an object name so a test can find it. I'll make it widget-resizable, so the panel fills the viewport by itself, and set the panel's minimum size to the reach of its children. Reach means, for each visible child with a non-empty geometry, its right+1 and bottom+1. The scroll area then shows a bar only when that minimum exceeds the viewport. I'd rather use this than keep resizing the widget by hand against `parentWidget()->size()`, which is exactly the arithmetic that went wrong. Layout requests are handled later, so the bars could lag a frame, or a test could read stale state. To avoid that I'll send a LayoutRequest to the scroll area directly.

For the font chooser, `b_fontClick` currently builds the initial font from `indicatorFont` plus a clamped point size. If the skin's family isn't installed, QFontDialog can't select it and lands on whatever it picks. I'll move the setup into a free function, `fontChooserStart`, declared next to `indicatorFont`. It asks QFontInfo which family is really rendered and switches the font to that family. Among that family's styles it then picks the one whose italic flag matches and whose weight is closest to Bold or Normal, depending on the skin's bold flag. I match by weight rather than style name because names vary ("Regular", "Book"). If no style matches the slant, the style name stays unset, which is a tolerable fallback.

The other half is treating an unchanged OK as a cancel. A small `sameChoice` compares family, bold, italic, underline, strike-out and point size against the font the chooser was opened on. When they all match, I return without touching the model. The skin's real face name, even one that isn't installed, then survives. The point size compared is the clamped one, so a skin size outside 1..100 also survives an unchanged OK.

I'll also call `keepLabelsPlain(this)` in the constructor, as the skins page now does. It probably stops skin-supplied text in labels from being read as rich text. That needs the `plain_text.h` include, alongside QCoreApplication, QFontDatabase and QFontInfo.

Tests should pin down both behaviours. For scrolling: after "new", neither bar shows. Then loading a gray face picture of several sizes should give no bars for 150×40, only horizontal for 400×40, only vertical for 100×300, and none for 252×124, which should fit the panel. The checks use QTRY_COMPARE on bar visibility. For the font: on a fresh skin the time indicator's face is not installed. The chooser must be handed an installed family that is neither bold nor italic. A stub that returns a QFontDialog's current font unchanged must leave the model's font, the `tt_time` label font and the `p_font` text ("MS Sans Serif") as they were.